The interval report's table should show each interval row with the same text the exported interval statistics use: start and end, count, mean, SD, min and max with when they occurred, coverage, an incomplete marker and, when a limit is set, how often and how long the limit was exceeded. Right now that formatting lives privately in one file, so the dialog would have to duplicate it, and the two would drift apart.

In this file, DateTimeText and DurationText sit inside the anonymous namespace, so nothing outside can reuse them. The report dialog needs one row of text per interval, and its table has a row-number column followed by these cells. I want one public function, IntervalCells, that takes an IntervalRow, the IntervalOptions and a withDate flag and returns the cells as strings. Then the dialog and any text export can share it rather than each building its own. DurationText also becomes public, since a caller may want the above-limit duration on its own. I add a file-local ClockText (HH:MM:SS) for the timestamps of the min and max. When withDate is false, those show only the clock time, which suits short intervals inside one day. When it is true, they show the full date and time with seconds.

Edge cases to handle: a row with count zero gets "-" for mean, SD, min and max, not stale numbers. Coverage is printed as a whole percent. The incomplete marker is "*" or empty. The above-limit count and duration are empty strings when options.haveLimit is false, so the column count stays fixed at eleven. The header still needs the declarations. A test should pin down the cell count, the dashes on an empty row, the blank limit cells, and the clock-only versus dated min/max form.